Three things are wrong with changing or resetting a password from the login page. First, a user with no security question can set a new password without proving anything, so anyone at an unattended desk can take over that account. Second, wrong security-question answers only count toward the lockout when given during a reset, so the change form allows unlimited guessing. Third, the follow-up after a message box or prompt can act on a login window that a re-login from the main window has replaced. Separately, a worker's database write can overlap a compaction, backup or restore.

Right now `CheckChangeOrReset` refuses a reset for a user without a security question. For a change, though, it just clears the hint and goes on to the worker, so the new password is written on the form alone. `RefuseWrongAnswer` counts a wrong answer and spends the captcha only when the mode is `kReset`, and `ResetsClosedFor` is consulted only for resets. The change form is therefore an open door for guessing the answer. I want the current password demanded in that case. For "超级管理员" the existing super-administrator prompt serves; for everyone else it is `ConfirmCurrentPassword`. The lockout becomes one count per user across both forms, using the renamed `CountWrongAnswer`, `AnswersClosedFor` and `kAnswerAttempts` in the answers module. The refusal text names whichever action was attempted: 重置 or 修改.

The window problem is subtler. `submissionWindow` holds the login window's handle, and `SubmissionWindowOpen` compares it with the current handle. Meanwhile every `FormMessage` box disables only the login window, so the main window stays clickable. A re-login can close the form and load it again, or load it in another mode, while a box is up. When the box returns, the code carries on with `FocusOn`, `SetEditText`, `CloseOrReturn` or `Unload` against whatever window is there now. A handle is a poor identity here, because the form object is the same from one load to the next. Instead I will use the opening counter and mode that the login window module now keeps (`LoginWindowOpening`, `StillOpen`). `FormMessage` will return whether its window survived the box. Every step after a box then proceeds only on true: in `Refuse`, the duplicate-name branch, and the finishes.

The same check applies after the new prompts. `SuperAdministratorConsents` and `CurrentPasswordConfirmed` return false without a message if the submission's window has gone. `SubmissionWindowOpen` also requires `running`, so a cleared opening never matches. The change's success path uses `HideAndCloseLoginWindow`, which rechecks after the hide effect before it unloads. That replaces the direct `PlayEffect` and `Unload` here, so the window layer include can go. `EndSubmission` and the failed-start path reset the opening to its empty value rather than null.

For the database, `WorkerConnection` takes a `store::DatabaseFileGuard` as its first member. The guard is therefore acquired before the connection opens and released after it closes, so a compaction, backup or restore cannot copy or replace the file while the worker writes. A write reported done then stays in the file that remains. Since the guard blocks those jobs, I compute the password hash and the stored answer in `UpdateUser` before constructing the connection. Hashing is the slow part and should not hold the file. One cost: when the answer turns out wrong, the hashes were made for nothing. That is acceptable, since wrong answers are capped per run.

Edge cases to watch. A cancelled current-password prompt shows "未验证当前密码，密码未修改". A refusal from either prompt is left to the prompt's own message. `RefuseWrongAnswer` must still count the guess and ask a new captcha even when the window has gone, because the count is per user, not per window. `FinishChangeOrReset` after a reset must not call `CloseOrReturn` or `LookUpLoginAccount` if the success box outlived its window.

Tests should cover the following. A change for a question-less user prompts for the current password and writes nothing on cancel or refusal. Five wrong answers spread across change and reset close both forms for that user, with the matching message. A re-login during a form box leaves the new window's focus and fields untouched. And a backup requested while a worker is writing waits for the guard.